The market-by-price window sometimes shows scrambled prices and quantities when a reply built from the local database and a host reply reach it close together. Every market-by-price window receives every reply. If a host reply for another inquiry arrives first, it is shown without byte-order conversion, and then the database reply is converted when it should not be. Each reply should be handled by where it came from, whatever order replies arrive in.

Separately, the rise and fall colours in the grids never fade, because the window's highlight timer does not seem to run.

Today UpdateMBPMessage decides whether a 1021 reply came from the local database only from window state: `reply && m_bSwapReply == 0`. SetInquiry sets m_bSwapReply from its swapReply argument, and handling a database reply sets it to 1. That works only if the database reply is the first reply the window sees. Replies are routed to every market-by-price window. So a host reply for another inquiry, queued earlier, is taken as database data: it is not swapped, and it flips m_bSwapReply to 1. The real database reply that follows is then swapped. Both are wrong.

The origin has to travel with each block. OnDataBlock already reads the market from the low byte of wParam, so I can put a mark in the high bit of the low word. It stays clear of the market, and CMBPInquiry::ShowReply can set it when the reply did not come from the host. OnDataBlock passes the flag through ApplyMessage into UpdateMBPMessage, and there it only matters for replies. Depth broadcasts always pass false. I'm keeping m_bSwapReply being set to 1 after a database reply. The existing test that fed a native reply through the plain apply path now has to state the origin explicitly. A new test should post a host reply of another instrument and then a marked database reply, pump the queue, and check that the shown price is 99.75 and the title is BOND1.

The highlight problem is the constructor calling SetTimer for timer 1700. The frame gives the window its handle only after construction, so that call probably fails. I'll move it into a helper that retries until SetTimer succeeds and remembers the success. The helper is called from the constructor, from SetInquiry and at the start of OnDataBlock, so the timer starts once a handle exists. A test should check that a fresh highlight has a count of 5 and that one WM_TIMER for kHighlightTimer lowers it by one.